Sync has no Skyfolder transport. Users should be able to choose Skyfolder as a sync method. The sync wizard's Skyfolder stage needs a working link button. A run started without a linked account should stop cleanly and open the wizard, rather than failing.

The main interface header owns the sync button, a SyncWizard, PasswordRecovery and the sync menu target. It has nothing for Skyfolder. I am registering SkyFolderDataSource with the Synchronizer next to the iCloud and Kestoapp sources, and I am adding needsSetUp, which ends the run and opens the wizard when no account is linked. The wizard's Skyfolder stage still needs a long-lived object behind its link button. A source created per run by the registry factory would not outlive the run, so MainInterface keeps its own instance. It forward-declares the class, holds it in a unique_ptr, and exposes it through skyfolderLink().

The .cpp builds this instance in construct(). In connect() it sets wizard->skyfolderLinkButtonServer to hand the button over through setLinkButton. In awake() it calls initSkyFolder. The destructor resets it after passwordRecovery_. A test should check that the wizard's button reaches this instance, and that needsSetUp does nothing when no run is active.